The demo's screenshot puts the crosshair at about 62% of the chart width. Its information panel then sits in the top-left corner of the chart and hides the labels of the position lines on the left edge, so the picture leaves out part of what the demo is meant to show. The screenshot should show the crosshair over a bar near the chart's left edge. The panel should then open on the right and leave those labels in view. The Xvfb screenshot test must check the new layout so the picture stays as intended.

Today the demo's PointAndDoubleClick works out its x position from kScreenshotPointerShare of the chart width. That lands the crosshair right of centre, so the information panel goes to the top left, over 60..140 × 10..318. It covers the left side of the chart, and the position lines' labels sit there. The demo is changing to rest the pointer a fixed inset from the left margin, still a third of the way down. With that, the panel flips to the top-right corner, over 580..660 × 10..318. ScreenshotUnderXvfbShowsTheChart encodes the old layout, so every check that depends on where the panel sits has to move.

For the red frame, I count top-side pixels only from x 150 to 570, where the panel can't reach, and expect more than 400 of those 420. The right side is now partly covered, so I probe it at row 350, below the panel. The left side is free, so row 250 works there. I probe the bottom side at row 411, which is probably where the frame's bottom line actually falls. For the panel, I check its grey frame colour Rgb(99, 98, 98) at (620, 10) and at its bottom-right corner (659, 317). I also check that (581, 11), just inside its top-left, is black. That proves the panel really sits on the right, not just that some grey pixel is there.

The bars check has to scan the price pane left of the panel now, x 62..577 over rows 12..287. I keep the threshold of more than 2000 lit pixels. The inset puts the pointer over a bar near the left edge. If bars were missing there, the crosshair and panel would probably not appear, and the panel checks would catch that.